The Windows test host for the kesmzn driver can only run its full suite against three panel ports. We have no way to measure how many system calls a single block read of a large zone range costs. For that, the host needs a mode of its own. It should take one port leading to a panel with 255 zones and a log path, run exactly one cold start and one 255-zone block read, and check that the values come back right. Just before and after that read it should write recognisable markers, with the thread id, to standard error. A relay trace can then count only the calls that belong to that read.

Today the host's main demands exactly four arguments: PANEL, EVENTS, SILENT and LOG. It opens the log at trace level, writes initialization files for stations 1, 12 and 3, and loads kesmzn.dll from its own folder. It then runs every case in order and prints a summary. Loading the driver, starting the log and printing the summary are all written inline in main. Nothing in it isolates one block read, and a Wine relay trace of the whole run would mix the calls of every case together. That makes a per-read count of system calls impossible.

I want a second form of the command line: "block255 PORT LOG". main recognises it when there are three arguments and the first one is "block255". In that mode it starts the log and writes an initialization file with password 1234 for a new station, 6. Station 6 is chosen so it does not collide with 1, 12, 3 or the null station 4. Then it loads the driver and runs a single case. To keep both paths identical, I lift the log start, the driver load and the final summary out of main into small helpers, StartLog, LoadDriver and Finish, and both modes call them. LoadDriver returns 0 instead of the old exit codes, and main turns that into 1. The one loss is the early return of 2 on an oversized module path, which becomes 1; I can live with that. The usage message has to mention both forms.

The case itself cold-starts station 6 with its own 720-byte block, following the pattern of the existing per-station blocks. It writes value 2 to zones 128 and 255 and leaves the rest at 1. Two distinct values, one of them in the last slot, make any misplaced value or short reply visible. It checks that block address "001" for 255 zones resolves to kind 2 and number 1. It fills the destination with 0xEEEE so untouched slots cannot pass. Then it does the one block read, bracketed by the begin and end markers. Afterwards it checks the result, and that indices 127 and 254 hold 2 while all others hold 1. It shuts down and waits for the listener to drop the client, just like the full suite does.

The markers matter most. Each carries GetCurrentThreadId printed as four hex digits, to match how the trace prints thread ids. stderr is flushed after each one so its position in the trace is exact. I compute the result of TagIo between the markers, but run the Checks only after the end marker, so that no printing lands inside the counted window.

A subtle point is the listener. A listener pass runs per host message and reads the same port, so it could swallow bytes of the reply or add calls to the count. I turn the host's ticks off with ZubSetTickMs(0) for the whole run. With no messages, no pass runs during the read. I should confirm that zero really disables ticks in the host library, not just makes them fast.

Something has to drive this: probably a read_count.sh that runs the host under the relay trace and counts the calls between the markers for the printed thread. That script, and a simulated panel with 255 zones, are the other pieces to check. As a test, this case pins down the correctness of a full 255-zone read, and it gives a clean, repeatable window for the call count.